The intro picture, the right-triangle animation, should be easy to leave for people who do not use a mouse. A keyboard user can tab to it, but it is not clear that Space or Enter moves on. A screen reader sees only a bare panel with a name, no hint of what to do, and no action it can invoke. Screen reader users should hear that it is an animation, get a short instruction, and be able to press it. The choices panel that appears next should have a spoken name too.

The picture is a DrawingSurface, a plain QWidget with Qt::TabFocus that emits clicked() when the intro should end. Assistive technology gets the generic QAccessibleWidget for it. The window's nameForAssistiveTechnology gives it the name "Анимация: правоъгълен триъгълник", but the role stays the generic one and there is no press action. A screen reader therefore has nothing to trigger, and its users are stuck behind the intro. The widget API lets me set a name and a description but no role and no actions. For those I need my own accessible interface.

I'll subclass QAccessibleWidget with role QAccessible::Animation. It lists pressAction() ahead of the base class's action names. doAction handles press by emitting clicked(), so it takes the same path as a mouse click, and it passes any other action name to the base class. It is registered through QAccessible::installFactory. The factory returns nullptr for anything that is not a DrawingSurface, so other widgets keep their default interfaces. I install it from the DrawingSurface constructor, guarded by a function-local static, rather than in main. That way it happens exactly once, and it also happens in tests that build a Kovrenda window directly. In nameForAssistiveTechnology I add a description telling the user to click or press space to continue. I also name Frame1 "Варианти", because that is what appears after the picture.

The test should be data-driven over Space, Enter and the accessibility press action. It first checks that Tab from the task statement lands on Picture1. For the screen-reader row it checks that an interface exists, that its role is Animation, that its Name text equals the widget's accessibleName, and that an action interface is present before it presses. After each way of pressing, Frame1 must be visible and the picture hidden. The test file needs the QAccessible include.